Bosses in the final arena bump into and pass through each other. Each one circles and bobs on its own timing, so when one arrives later than its companions (the third world's Cloudlord comes well after his two guards), their motions drift relative to each other and their heights cross. Bosses sharing an arena should move together and keep to separate heights, so they never touch.

Right now kPlaceBoss drives both the depth circle and the vertical wave from tau, the time since that boss's own start, plus a per-boss phase. The wave amplitude is fixed at 12 for every boss. Two bosses entering together with phases 0 and Pi swing in opposite directions, so at their bases of 14 and -14 they meet near the middle. The Cloudlord enters 28 seconds after his guards, so his tau-based timing is offset from theirs by an arbitrary amount, and with a base of 0 and a swing of 12 he sweeps through both of their bands. Tuning phases cannot fix this, because the offset depends on start.

My plan is to compute the circle and wave from t, the level clock, so every boss in a level shares the same sine and moves in step whenever it arrived. The phase parameter becomes swing, the wave amplitude, and each level picks a base height and swing so that the bands stay apart. I keep tau only for the entry ramp s. A late arrival still glides in from zero amplitude, but it follows the same beat as the others. Results are still clamped to -22..24, which can flatten the bottom or top of a band (for example the boss at -20 with swing 3). The header comment, the Boss struct, the world table and the AddArena call all need the rename. Dropping phase also leaves Pi unused.

A test should sample every boss of each world at the same t after all have settled. It should check that their depth circle offsets are equal and that their height ranges never overlap.